The rectangle still draws its own tracker and answers handle count, positions and cursors by hand, unlike the other shapes, which describe their handles once through the shared component code. The rounded rectangle's corner handle should come from that same description, so drawing, hit testing, cursors and numbering match the other shapes. Dragging the corner should stay between the frame's centre and one unit inside its bottom-right corner.

Today CQarnRect overrides DrawTracker, GetHandleCount, GetHandle and GetHandleCursor. CornerHandle returns 0 when the shape is not rounded or sits in a group, and otherwise numbers the corner one past the base count. GetHandle places the corner at the bottom-right less half the corner size, and GetHandleCursor gives it a cross cursor. After a frame-handle move, MoveHandleTo only clamps the corner to half the frame. The arc/pie, connector and point marker now describe their handles through a protected GetHandles override, so the rectangle should too rather than keep a parallel path.

I will override GetHandles to append an Adjust handle after the base frame and label handles, constrained to a rectangle from the centre to one unit inside the bottom-right corner in whole units. On a frame too small for both, the centre wins. SetAdjustParameter turns the frame point into the corner size as twice the distance from the right and bottom edges. CornerHandle then searches the shown handles for the Adjust kind, so grouping is probably handled by the base and still needs a check. The tracker and platform drawing includes can go. Tests should cover the handle count with and without rounding, the corner's position, clamping past the centre, a tiny frame, and a grouped rectangle.